Scrolling a library's list of up to 100,000 file thumbnails is costly. Every file image keeps its own scaled copies for as long as it lives, so memory has no upper bound. Two images of the same file each read and scale it separately. Scaled file pictures should be shared between images of the same file and held within a fixed memory limit. An image made after the file changes on disk should show the new picture, not an old one.

Today `Image::scaled` renders `FileIcon` images on every call. Every other kind goes through `m_mutex` and `m_scaled`, a per-object hash of side to `QImage` that is never trimmed. For file images this is the wrong shape. Memory grows with every thumbnail ever drawn, and a second `Image` built from the same path starts with an empty hash and decodes the file again. Named resource images are few and long-lived, so I'm leaving their path alone. I'll add a branch for `Kind::File` that uses one function-static `QCache` guarded by its own `QMutex`. I'll size it by a public `kScaledCacheBytes` constant, counted in KB so the cost fits an int. Each entry costs at least 1 so tiny pictures still count.

The key has to tell apart different versions of one path. I'll take the file's size and last-modified time once, in the constructor, as `m_fileStamp`. The key is location, stamp and side. An image keeps showing the file as it was when the image was made, while a fresh image picks up the edit. I don't hold the lock while rendering, so two threads may occasionally decode the same key twice. That is harmless and better than blocking every reader behind a slow decode. I convert the result to premultiplied ARGB so cached images draw cheaply. The header comment on `scaled` needs updating too. The test should check three things: both images get the same `cacheKey`, the aspect ratio is kept, and a rewritten file with a bumped modification time shows the new colour and shape in a new image.